The test sources don't match the project's formatting style. Some statements are wrapped differently from how the formatter would lay them out, and trailing comments and table columns are misaligned. The tests should be reformatted so that a formatter check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this test file, two entries of the sample-to-bit table in V1ButtonBits.SampleToBitTable sit on separate lines: the 129-sample case and the 200-sample case. The formatter packs them onto one line. In V1ButtonSearch.PressesInTurnUntilTheLastTwoSeconds, the trailing comment on the time_ check is one space out of line with the comment on the next block_ check. Neither issue is a logic fault. The code simply is not what the configured formatter produces, so a format check probably flags it. Other test files have the same kind of drift: long EXPECT_EQ calls wrapped at the wrong point, one-line if/else statements, and unaligned initializer columns.

The plan is to rerun the formatter over the tests instead of hand-tuning each spot. That keeps the result consistent with the style config. The values, expectations and comment text must stay untouched. No test needs adding, and the existing tests should pass unchanged.